Saving a picture with its annotations burned in means drawing them onto a second bitmap the full size of the picture. For very large pictures that extra full-size copy costs a lot of memory and can make the save fail. Savers should be able to draw the annotations a horizontal strip of rows at a time, into a buffer that holds only those rows. Each strip must come out pixel for pixel the same as the matching rows of a whole-picture drawing, so no seams or gaps show where strips meet and the saved file is unchanged.

The surface class today always covers a whole picture. Row(y) offsets Bits by y times Stride from row 0. Inside tests y against 0 and Height. Every primitive clips to those limits too: Clamp, Fill, FillRect, the SplatPoint bounds check, and the SmoothLine clip. BlendText intersects its area with the full Width by Height rect. So annotations can only be drawn if a full-height bitmap is there to draw on, which is what forces savers into a second picture-sized buffer.

I want a borrowed surface that keeps the whole picture's geometry but holds only rows BandLow through BandHigh - 1. Coordinates stay whole-picture, so annotation layout, text placement and anything that depends on Height give exactly the results they would on the full picture. I could instead shift coordinates so that each band looks like a small picture of its own. That would break layout that is relative to the picture edges, and it would let line and splat clipping differ at band borders. Keeping Height as the picture height and adding a separate row range avoids both problems. Row subtracts BandLow, and Inside, Clamp, Fill and FillRect use the band limits in place of 0 and Height. SplatPoint and SmoothLine need their reach of two rows past an edge measured from the band edges, so a point just outside the band still blends into the neighbouring row inside it, as it would on the whole picture. BlendText has to turn the band into top-down rows, Height - BandHigh to Height - 1 - BandLow, and skip text that lies entirely outside them.

A whole surface needs BandHigh equal to Height, so SetSize, AttachBitmap and AttachImage set it, and Release clears both limits. AttachBand rejects an empty band, a band bitmap with no pixels, a non-positive picture height, and a y0 that would push the band past the top of the picture. In those cases it leaves the surface released. Stride comes from the band bitmap's own row layout, or from Width when the band is a single row. The loading and copying helpers probably still assume a whole surface, so I will say in the comments that they need one rather than adapt them now. Any other helper that reads Height as a row bound still needs a look.

The test I want draws a set of annotations (lines, text, logos, filled boxes) once on the whole picture and once band by band with band heights that don't divide the picture height, including single-row bands. Every row must match byte for byte, with antialiased lines crossing band borders checked closely. An out-of-range y0 must leave the surface without pixels.